A backup that fails or is killed partway leaves its pieces behind: a local archive, a list file, a snapshot file and the scratch directory. The next run builds on top of that stale scratch directory, and a leftover snapshot file can look like a finished backup. On the restore side, a failed or interrupted step of a restore chain wipes the restore directory, which throws away what the earlier steps restored or a deployment already under way. Failed backups should clean up after themselves, while a restore should keep its directory so the same step can simply be run again.

Today `run_backup` calls `fs::create_directories` on `snapshot_directory_path()` without checking what is already there. Anything an earlier killed run left in that directory can end up in the new snapshot. Every failure after `prepare_resource_before_backup` returns `EXIT_BACKUP_FAILED` and leaves the archive, list file and snapshot file behind. The shutdown handler for the backup operations only releases the resource. In `run_restore`, any failure of `make_restore` or `after_restore` goes to `fail()`, and the shutdown handler for `OP_RESTORE` removes `tmp_operation_directory`. Neither path asks whether that directory held the work of earlier chain steps.

For the backup I will first remove a leftover scratch directory, checking with `symlink_status` so that a dangling link also counts, and log a warning. Then a single `failed` lambda advances the step and calls a new `discard_unfinished_backup()`. It deletes only this run's names and never throws, so it can also be called from the signal handler. That handler needs a way to know when the backup is already reported, so an atomic `backup_reported_` is set once `close_backup` succeeds. After that point nothing is discarded. This also gives me a natural spot for a new `after_backup_closed()` hook, for work such as WAL removal that is only allowed once the backup exists. Its failure fails the run but keeps the files, because they are already reported. In another file, `pack_snapshot_file` will write to a `.partial` name, fsync it and rename it, so a half-written snapshot never has the final name.

For the restore, `restore_directory_found_` records that the directory existed before the run. If `make_restore` fails and it was found, I remove only the reference snapshot directory, log that the restore directory is kept, and return `EXIT_RESTORE_FAILED` instead of calling `fail()`. `after_restore` still runs first, as before. `deployment_begun_` is set right before `deployment` when a deployment is requested. The shutdown handler then keeps the directory if either flag is set.

Tests should check these cases:
- A stale scratch directory is removed before a new backup.
- Each failure point leaves no archive, list file or snapshot file.
- A failure in `after_backup_closed` keeps the reported backup.
- A failed chain step whose directory pre-existed keeps that directory.
- A signal during deployment keeps the restore directory.